When the program cannot find its own shipped files (tables, help, message texts), it starts silently with them missing. Reports then come out without their message texts and look complete. The start should say plainly that the files are missing. Runs without a window should fail instead of producing incomplete output.

Today SetUpFolders sets BrelcorDir from ShippedFilesFolder(programPath) and goes straight on to the working and temporary folders. If that lookup returns an empty string, nothing is said, and every later step works without tables or message texts. The usual cause is probably that the program's own path is unknown, for example without /proc. It can also be that the files simply are not beside the program. The error message should tell these apart: an empty programPath means the user should start wkv6 by its full path, and otherwise the message names where the files were looked for. I report this right in SetUpFolders so that every mode sees it. The header comment should then mention that error.

The start itself keeps going, because the working and temp folders are still useful and the interactive modes can show the error. The command-line path, though, should return 1 for modes that run without a window when BrelcorDir is empty, so that a batch report is not taken as complete. The Qt plugin loader also breaks on an empty ProgramFile and should give the same reason. A test should pin down that an empty BrelcorDir brings the error and a failing exit in windowless modes.